The silent-database tests carry their own plumbing that other tests do not need. They have a hand-written poll-and-sleep loop with a private 30-second bound, a second copy of that loop for counting kernel connections, and a raw libpq helper for running SQL. The remote database also hands out its own TCP session type over the namespace loopback. All of this duplicates shared test support and drifts from it. I want these tests to use the project's common waiting and database-session facilities. The checks, the failure messages and the behaviour across the cut should stay as they are.

Right now the test file has three waiting and SQL helpers of its own. `Await` re-reads a count every 10 ms until it matches or `kSettleBound` (30 s) runs out, and it reports the last value it saw. `AwaitConnections` does the same against `g_db->ServiceConnections()` with a predicate and a bound it is given. `Exec` sends SQL through `PQexec` and asserts on the status. The sessions come from `RemoteDatabase::Session()`, a `unique_ptr<PGconn>`. It connects over TCP inside the database namespace and sets every libpq keyword by hand so that the environment cannot interfere. That makes a second way to talk to the database, next to what `PgCluster` already offers.

I'll replace the polling loops with `Eventually` from `support/waiting.h`. In `Await`, the lambda assigns the count into a captured `got` before comparing it, so the failure message can still say "N instead of M from: sql". I start `got` at -1 so the message never prints an uninitialised value. The "idle connections given up" wait keeps `kFailBound` as its explicit bound, because that bound is what the test measures. The SYN wait and the settle waits use the default bound. I need to confirm that the default is at least as generous as the 30 s it replaces. If it is shorter, slow machines will see spurious failures. Once that is confirmed, `kSettleBound`, `AwaitConnections` and the `<thread>` include can all go.

For sessions I'll build `PgSession(g_db->cluster(), "tarvelin_db")` and call its `Sql`. It goes through the cluster's local socket, which is a file, so the cut leaves it alone just as the namespace loopback did. I'll note that next to `cluster()` in the header, and then `Session()`, the old `PgSession` alias, its closer and the libpq include can leave `RemoteDatabase`. Error handling changes shape. `Exec` asserted, but `Sql` probably throws or fails on its own. I need to check that, so that a failed lock call still stops the test loudly rather than carrying on. `ParkTwoConnections` now takes the holder by non-const reference, since `Sql` is probably non-const.

The locker needs the most care. It used `PQsendQuery` to queue `LOCK TABLE events IN ACCESS EXCLUSIVE MODE` without blocking, and `locker.reset()` later dropped the connection, which aborted its transaction. A blocking `Sql` would hang the test thread behind the held inserts. So I'll run it in `std::async` and keep the future. After the holder releases advisory lock 1, the inserts commit and the table lock is granted. I then call `locked.get()` to join that thread and `ROLLBACK` on the same session to release the lock. Only after that should `kAnyoneWaiting` reach 0. The order matters: calling `get()` before the unlock would deadlock.

I need to check that the session's `Sql` accepts the two statements together in one call, as `PQsendQuery` did. It must also leave the transaction open afterwards, or the rollback has nothing to act on. The session is used from the async thread and then from the test thread, but never from both at once, because `get()` stands between the two uses.

No new test is needed. The three existing tests should pass unchanged and still report their timing figures. They cannot pin down that an `Await` failure still names both counts and the query, since passing never reaches that path. The listing must still end up waiting behind the access-exclusive request, and all lock waits must clear before `Restore()`. The idle-connection drop must still be held to `kFailBound`.